Reading a snapshot always reorders records into block order before filling the hash tables. That means a full counting sort per tag and a complete copy of the keys' bytes, even when a table's bucket array is small enough to stay in cache in any order. For the many small stores and small tag postings, this costs time and memory for nothing. Small tables should be filled straight in the order written. The cache-friendly reordering should be kept only where it helps, and both kinds of snapshot must still read back correctly.

On read, `read` always calls `keys_by_block`, which copies the keys' bytes into block order. It then walks that copy to build `objecttable`. In `index_by_tag`, every tag's carriers go through `by_block` before they are inserted into the postings. Ordering by block only pays off when the bucket array is bigger than cache. With `block_shift` at 14, one block is 16,384 buckets, about 128 KiB of bucket array. A table of only a few blocks stays cached however the inserts land, so the sort and the key copy are pure overhead there.

I'll add a threshold, `min_blocks` = 8, meaning a bucket array under 1 MiB, and test `blocks_of(...) >= min_blocks` before reordering. For the object table, when the table is small, `sorted` stays an empty vector and `sorted_keys` falls back to `keys`, the bytes as written. Checking `sorted.empty()` is sound because a large table always has keys and so a non-empty copy. For each small tag, `by_block` is skipped and the carriers are inserted in the order read. The check() calls per item still happen in the insert loop, so cancellation stays responsive. A single constant for both paths keeps them consistent. I prefer it over a byte-size limit because `blocks_of` is already the unit both sorts work in. The doc comment on `read` should now say that the copy of keys is made only for a large store.

The existing large-snapshot test only asks for more than one block, which would now pass without ever reaching the sorting path. It needs enough keys that both `objecttable` and the "all" postings reach `min_blocks`, and it should assert exactly that. It should drop the per-key unique tag, which only adds tiny postings. The small-store tests then exercise the unsorted path, so both paths stay covered for round-trip equality and invariants.